A saved state that holds many chords gets rejected as too deeply nested, even though its structure is flat. The depth check that guards loading miscounts when a quoted attribute value contains '>' or '/', for example a chord root like "x>y/2", and when a comment or CDATA section contains text that looks like tags. Legitimate states with such values or comments must load fully and keep every chord. The guard must still turn away documents that really nest too deeply.

Today nestsTooDeep scans for '<'. It treats '</' as a closing tag and drops the depth by one. It skips only the single character after '<!' or '<?', so the body of a comment or CDATA section is scanned as ordinary text. For an opening tag it reads to the first '>' and remembers the last character it saw. The tag counts as self-closing only if that character is '/'. Two faults follow. A '>' inside a quoted attribute value ends the tag too early, so the depth gets bumped or the '/' test is judged on the wrong character. And something like "<!-- <a><b><c> -->" adds levels that never get closed. With enough chords the depth passes maxElementDepth and a valid state is refused.

I want the scan to pass over non-element markup as a whole. '<!--' skips to '-->', '<![CDATA[' skips to ']]>', '<?' skips to '?>', and any other '<!' skips to '>'. I'll put that in a small skipPast helper built on compareUpTo. Inside an opening tag I'll track single or double quotes so that '>' and '/' inside a value are ignored. I'll also record the last non-whitespace character, so that "<a/ >" with a space after the slash still counts as self-closing. A full parser would be heavier and would defeat the point of a cheap pre-check that runs before recursion. An unterminated comment or quote just runs to the end of the text, which is fine because no further depth can accrue. Closing tags still only decrement, as before.

The test should load 100 self-closing Chord elements whose root holds "x>y/i", with a comment full of fake tags in front. It should then check that the series has 3 entries, that root and quality round-trip, and that 97 chords land in the stash.